The sound-latency benchmark measures only the first cue of a freshly created output, against a fresh QSoundEffect. In play, though, cues usually come after a silence, and the game's output releases its sound library after two seconds of quiet. The benchmark should also time a cue from an output that stays alive through a longer silence. It should set that against the same QSoundEffect played again after the same silence, so the common case is measured.

Right now cueLatency runs each trial from silence. It builds a fresh output, navigates it to the media page and times until the listener hears the sound. It then does the same with a fresh QSoundEffect, which goes into bareMs. That only covers the first cue of an output. The more common path is an output that stays put, goes quiet, lets its library go after two seconds, and has to pick it up again on the next cue. To measure that, I keep one MediaPageBrowser and one QSoundEffect alive outside the loop. Before the loop I play each once and stop it, so both are ready. In each trial I wait for quiet, settle for silenceMs (2500, chosen to be past the two-second release), then cue and time. Each kept cue has to be cut short afterwards, with navigate("") on the browser and stop() on the effect. Otherwise a pause inside the rest of the sound could pass for the silence before the next cue. One lambda takes the cue, the stop and the target vector, so the two paths are measured the same way.

CueLatency needs silenceMs, afterSilenceMs and bareAfterSilenceMs. The report has to print the new rows, and median should leave out figures that were not taken. A check should confirm that each trial adds exactly one value to each new vector and that silenceMs is reported.